The update window checks the downloaded address with its own web-address test, while ShowURL applies a separate one. The two can disagree, so an address the window picks may be silently ignored. A single test should decide, so whatever the window chooses to open is actually opened.

Today UpdateDocument carries IsWebURL, which askUpgrade uses to choose between the document's download address and the maker's site. ShowURL then applies its own rule about which links reach the desktop. Because the two rules are separate, an address can pass one and fail the other. I am moving the single web-address test into fw, next to ShowURL, and having askUpgrade call fw::IsWebURL. Keeping both tests and trying to keep them in step would leave two rules that can drift apart again. With UpdateDocument::IsWebURL gone, this fuzzer can no longer call it on each element's text or on the raw input. It also cannot keep its header promise about testing the address.

I will drop those calls and narrow the header to reading elements and comparing versions. I am not calling fw::IsWebURL here, because this fuzzer probably exercises only the document reader. The address cases leave the UpdateDocument tests and move to the desktop tests. There I will add trickier rejections and require that every accepted address is also IsOpenableURL.